Plain pop-up windows and the main browser view each work out a page's window name separately: its title, or its address when it has no title. The two copies could drift apart. Both should follow one shared rule, so every window names pages the same way.

Today PlainTitleChanged reads webkit_web_view_get_title and webkit_web_view_get_uri inline and sets the window title to the title if it is non-empty, otherwise the address, otherwise "". CQuiroView::TitleThunk repeats the same fallback with its own null and empty checks. It also returns early, without calling OnTitleChange, when neither is available. I want one helper next to RequestUri, declared in the header with a short doc comment, so both callers use it. Since TitleThunk calls it as quiro::TitleOrAddress, it probably belongs in the quiro namespace.

It should return a std::string rather than a const char*. That way a missing value can be a plain "", and TitleThunk can keep its early return with an empty() check. The plain window keeps passing c_str() to gtk_window_set_title and still gets "" when neither is set.

The edge cases to pin down in a test are a null title, an empty title, a null address and an empty address. A non-empty title must win. An empty or null title must fall back to the address. A view with neither must give "", and in that case TitleThunk must not call OnTitleChange.